The commands that parse many documents (sample, subcorpora, realizations and dictionaries) give no way in their usage or help to choose how many worker threads parse the documents. Their help doesn't say that the work can run in parallel, what the allowed range is, or that the output is the same however many threads are used. Users on shared machines, or users comparing runs, need to set this by name and need to trust the results. The help for these four commands should document a --jobs N option: 1 to 256, every core by default, identical files for any N.

The command table holds one entry per subcommand: a name, a usage string, a help paragraph, what the command needs (Needs::Release or Needs::Folder), a declare function and a details array. Shared sentences are spliced in with macros. WAIT_HELP covers --no-wait and Ctrl-C, and WRITING_HELP adds the skip-with-warning and --strict text in front of WAIT_HELP. Right now sample, subcorpora, realizations and dictionaries list only their own flags and --no-wait, with --strict where they have it. Nothing tells the user that the parsing can be spread over threads or how to control it.

Four commands take the same option, so the wording belongs in one shared macro, in the same style as WAIT_HELP and WRITING_HELP. I'll add JOBS_HELP, with a comment saying it applies to the commands that parse many documents. It says that --jobs N parses the documents on N worker threads, that N runs from 1 to 256, that the default is every core, and that the files come out the same for any N. That last point is the one users need most, because it tells them parallelism changes nothing in the output. I'll put JOBS_HELP before WRITING_HELP or WAIT_HELP so the option text comes ahead of the warning and wait text, which always closes a help paragraph. Each usage line also gets "[--jobs N]" at its end, after "[--no-wait]". Frame-files works on one loaded document, so it doesn't get the option.

For realizations I'm also adding that each subcorpus document is parsed once. That is the property the parallel path probably relies on, and it tells users that a larger N can't cause repeated reads. Some usage strings grow longer, so I'll break subcorpora and dictionaries onto their own lines after the name. I'll also fold the trailing Needs, declare and details arguments onto single lines, as the other entries already do. That only changes formatting, not the data.

The help text must match what the parser accepts. The declare functions (declareSample, declareSubcorpora, declareRealizations, declareDictionaries) still need a look to confirm they register --jobs. They should reject values outside 1 to 256 and fall back to the core count when the option is absent. If the limit or the default differs there, the text has to change to match. The "same files for any N" claim also depends on the writers putting results back in a fixed order and not in thread completion order. I'll check that before stating it in the help.

Tests should pin down four things. Each of the four usage strings contains "[--jobs N]", and frame-files does not. The help paragraphs contain the JOBS_HELP sentence, placed before the warning and wait text. Parsing "--jobs 0" and "--jobs 257" fails while 1 and 256 are accepted. A small release run with --jobs 1 and --jobs 4 writes byte-identical files.